The settings store keeps key/value rows in two tables, "ini" and "lng", and reads and writes them by section and subsection. Today every statement is built by pasting the section, subsection and value into the SQL text, with the table name spliced in as given. That makes correctness depend on the quoting helper getting every character right, and lets any string through as a table name. Values that contain quotes or other unusual text should round-trip exactly, and only the two known settings tables should ever be touched. Reading, writing and listing a section should keep working as before.

Right now a helper, whereKey, builds " WHERE Section=… and Subsection=…" by running both strings through quoteLiteral and pasting them into the SQL. upsert runs a "Select *" with that clause, then either an Insert with three quoted literals or an Update with a quoted value, and in both cases the table argument goes straight into the text. read also selects *, looks up the "Value" column by name with columnIndex, and returns an empty string if that column is missing. ReadSection pastes the quoted section in the same way. So the whole module relies on quoteLiteral escaping every string correctly, and it trusts whatever table string the caller passes.

I want every section, subsection and value to go in as a bound parameter through bindText, and the SQL text to be fixed apart from the table name. The table name can't be bound, so I'll map it: "lng" stays "lng" and anything else becomes "ini". Adding an escaping step for identifiers would be the other obvious route, but it keeps the same weakness. A two-way mapping is simpler, and it matches what the base table list declares as the only settings tables. The catch is that a caller passing some other name now silently lands in "ini" instead of failing. I still need to check the callers and confirm they only ever pass these two names. Once whereKey and the quoteLiteral calls in upsert and ReadSection are gone, the SqlQuote include has no more users in this file.

For upsert I'll prepare "Select id … WHERE Section=?1 and Subsection=?2" and bind both keys. Depending on whether step() finds a row, I'll prepare either the Update or the Insert, using numbered placeholders so one set of three binds serves both shapes. That relies on an id column. ReadSection already orders by id, so the tables probably have one, but it is worth confirming. In read I'll select only Value and return column 0, which drops the columnIndex lookup. Behaviour does change in one case: a table without a Value column used to read back as an empty string. Now prepare should fail, and the SqlError handler reports it and returns nullopt. I think that is acceptable, since such a table is broken anyway.

Edge cases to keep in mind: empty strings should bind as empty text, not as NULL, so reading one back gives "" rather than a missing row. That depends on what bindText does with an empty QString, so I'll check it. Keys or values containing apostrophes, double quotes, percent signs, backslashes or non-ASCII text now travel as data and never touch the SQL text. The existence check followed by an insert still runs as two statements on one connection, the same as before, so nothing changes about how they interleave.

Tests should round-trip values and keys that contain single quotes, doubled quotes and non-ASCII characters through write and read, in both "ini" and "lng". They should also show that a second write to the same key updates the existing row instead of adding a new one, and that ReadSection returns the subsections in insertion (id) order. Reading a key that was never written should still give nullopt, and reading a missing file should too.